The RCON client can only reach a server by opening its own TCP connection to a host and port. Many servers keep the RCON port closed to the outside and can be reached only through an SSH connection, so today they cannot be administered from the program at all. The client should also be able to talk RCON over a stream that another part of the program opens, such as a channel through an SSH connection. It should log in, queue lines, and reconnect after a drop just as it does now. The status and messages should name the server in a form the caller chooses. When opening the stream fails, that failure's own reason should reach the user, and the saved password should be kept.

Today connectToServer stores host_, port_ and password_. startConnecting then sets the phase to Connecting, arms the connect timeout, and calls connectToHost on an unbuffered QTcpSocket. Everything after that hangs off onConnected: the login packet, the queue and the reconnection on a later send. address() builds "host:port" (with brackets around an IPv6 host) for the status text. connectFailed always forgets the credentials when the code is "auth-failed". None of this works if the byte stream has to come from somewhere other than a TCP connect of the client's own.

The least disruptive way is to keep a single connection path and swap out only how the socket becomes connected. I am adding an Opener: a function that is asked for a stream and answers later, once, with a Stream. The Stream holds either a connected descriptor, which the client then owns, or a code and message explaining why there is none. Both public connectToServer and the new connectThrough go through one private overload that takes the opener. That overload still cancels the pending connect, closes the socket and fails the current line and the queue, then stores opener_ and, when one is given, shownAs_. In startConnecting, if an opener is set, I call it instead of connectToHost. When a descriptor comes back I hand it to setSocketDescriptor in ConnectedState with the same unbuffered mode and call onConnected directly, so login and everything after it stay unchanged. Because startConnecting is also the reconnection path, a dropped connection asks the opener again for a new stream. That is the behaviour I want. Pushing SSH knowledge into the client is not an option I consider, since it should stay transport-agnostic.

The asynchronous answer is the risky part. The opener may answer after the client has been destroyed, after a newer attempt has started, or after the timeout has already failed the attempt. So each call gets a sequence number from openAttempt_, and the callback holds a QPointer. If the client is gone, the attempt is stale, or the phase is no longer Connecting, the callback closes the descriptor itself, because nobody else will. If setSocketDescriptor refuses the descriptor, I close it too and report "unreachable" with the socket's error string. A refusal from the opener passes its own code and message through to ConnectOutcome. If the opener gives an empty code or message, it falls back to "unreachable" and "无法连接 …".

These opener failures must not wipe the password. connectFailed gets a forget flag, which defaults to true for every existing caller, and the opener paths pass false. A real "auth-failed" from the server still forgets the credentials as before. address() returns shownAs_ while an opener is set, so the status reads "已连接 " followed by the caller's name. The header needs the Stream and Opener types, the new declarations, the extra connectFailed parameter and the new members. The ConnectOutcome comment should mention opener codes. The ::close calls need unistd.h.

The tests should hand over a real loopback socket connected to the test server, later, from the event loop. One test checks that login works through it, that the status names the shown server, and that after a mid-answer drop the next send opens a second stream: two opener calls and two accepted connections. Another opener refuses with "no-tunnel". That test checks that the code and message arrive unchanged, that the state is Failed with "连接失败：" plus the message, and that the next line asks the opener again instead of reporting no connection.